The drop-down lists in the main window, such as the OS list, can be filled and selected from the program, but nothing checks that a person can actually use them. Someone should be able to click a list open, move down with the arrow key, press Enter, and have that choice recorded in the window state, with the drop-down closing afterwards. That is the normal way people pick an option, so it needs to keep working.

The test `ListsTakeEntriesAddedInARunAndDropDownAsAList` already checks two things. Filling lists from code does not count as a user change, because `selectedGateway` stays empty. Each combo also reports "appears-as-list". What it never does is drive a list the way a person does. So a real click followed by key navigation is unverified. Without that, the state could fail to pick up `selectedOS`, or the popup could be left open, and the test would still pass.

I am extending this same test rather than writing a new one, because the fixture already has the window and the lists. The steps are:
- Fill `cmbOS` with three entries, select index 0 and enable the control.
- Show the window with `gui::showAndWait`, bring `TabSheet5` to the front so the combo is visible, and click it with `gui::clickWidget`.

Because the list appears as a list, the drop-down is a separate popup toplevel. I find it by scanning `Gtk::Window::list_toplevels()` for a mapped `WINDOW_POPUP` inside `gui::runUntil`, since it opens asynchronously. I then send Down and Return as press/release pairs with `gdk_test_simulate_key` on that popup's GdkWindow. Sending them to the main window probably would not reach the popup, which holds the grab.

The test should pin down two outcomes: `selectedOS` becomes "Linux", one step down from index 0, and the popup unmaps. Both checks wait with `runUntil`, not a single drain. Whether the window actually updates `selectedOS` from this user path still needs a look, and it may need a fix elsewhere.